The node registry sources, its header and its tests are not formatted the way the project's formatter now lays code out. Some lines wrap well short of the current line width. Some short functions sit on a single line. Some trailing comments are misaligned. A few test lines run longer than the others. Running the formatter over any of these files now produces a pile of unrelated churn, which hides the real edits in reviews. I want every registry-related file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the registry code wraps many statements earlier than it needs to. The error thrown in updateCompositionSymbols splits its string construction over three lines. The declaration of getNodeMetadataForPort is broken before its first parameter, and those of carryOverPortData, fireTriggerPortEvent and getPortValue are broken after the first parameter or two. The call to splitCompositionIdentifier is split where it would fit on one line, and the calls to addPortMetadata and initContextForTopLevelComposition, and the compositionSetPortValue call in setPortValue, are split at different points than the formatter chooses. orEmpty in the anonymous namespace and registryLog in the tests are one-line function bodies. The for loop in finiContextsForCompositionContents puts its body on the same line as the loop header.

None of this is wrong as code. The trouble is that it doesn't match what the formatter now produces. The layout reflects a narrower line width, plus permission for short functions and loop bodies on one line, that the project no longer uses. Anyone who formats one of these files gets dozens of unrelated hunks.

I'll run the formatter over every affected file in one pass rather than fix lines by hand. That is the only way the result is byte-for-byte what the tool emits, which is the whole point. Hand-editing would leave small disagreements behind, and the next format run would churn again. Reformatting only the lines near future edits would spread the noise across many unrelated changes. Changing the formatter settings back to fit the old layout would not work either: the existing code isn't consistent with any single setting. registryLog in the tests already runs longer than the wrapped lines elsewhere.

Two consequences of the new style need a look to make sure they are acceptable. First, the NodeMetadata braced initializer in addNodeMetadata does not fit on one line, so the formatter puts each member on its own line, including the empty braces for the port list. That is noisier, but it keeps every field visibly in position. Second, several trailing doc comments on PortMetadata and on the persistentState member get realigned. The comment text itself must stay untouched.

The things I have to be careful with are string literals and message text. The thrown message in updateCompositionSymbols is built from two adjacent literals joined by the compiler. Re-indenting them must not merge, split or alter the words, including the space before the colon in "couldn't be found : ". The same applies to the expected log lines in the tests. The EXPECT_EQ comparisons against Logs vectors get rewrapped, but each registryLog function name and message string has to stay identical, or the tests would start asserting something different. Argument order in calls like compositionSetPortValue with its run of boolean flags must also stay exactly as it is.

Besides this source file, the same pass has to cover the other registry implementation files, the header with the function-pointer typedefs and the class declaration, and the registry test file. Otherwise the tree is only half-converted. For verification, no new tests are needed, since behaviour does not change. The existing registry tests, including the lookup tests that compare exact log lines, should pass unchanged. Running the formatter again afterwards should produce no further changes to any of these files.